The "Hubrik'sche Würfel" info window paints its text itself into a custom drawing area. Screen readers therefore get nothing from it, and a blind user hears an empty region instead of the instructions. The window should expose its text to assistive technology as static text, line by line, the same way ordinary Qt labels do. It should follow the currently selected language. When the user switches the language from the menu, screen readers should be told the text changed, so the spoken content never lags behind what is drawn.

Today the window builds a private drawing widget, Hbw_Druckbereich, which holds a reference to its frm_hbw. Its paintEvent draws the lines from Hbw_Zeilen for the window's language. The widget is opaque-painted and has no accessible text at all. Sprache_Waehlen stores the new language and calls update() on the drawing area, so only the pixels change. Nothing reaches the accessibility tree because Qt's default QAccessibleWidget for a plain QWidget has no name.

One option is to call setAccessibleName on the drawing area whenever the language changes. That copies state, and it is easy to forget when the text source changes. I'd rather install an accessibility factory that returns a QAccessibleWidget subclass with role StaticText, whose Name is computed on demand from the window's current language. That way the name can't go stale. The factory needs the window, so the drawing area gets a const Fenster() accessor, and the factory identifies the area with dynamic_cast, returning nullptr for every other object. I register the factory once, through a function-local static in the frm_hbw constructor, so opening several windows doesn't install it repeatedly.

For the text itself, a free function Hbw_Text joins the Hbw_Zeilen lines with newlines. It trims empty lines at the start and end, because those are likely only there for spacing on screen, but keeps blank lines in the middle so paragraphs stay apart. It is defined before Hbw_Zeilen, so a declaration probably needs to go into the header. That also lets tests call it. Sprache_Waehlen must also send a QAccessible::NameChanged event for the drawing area; otherwise clients that cache the name keep reading the old language.

Tests should check that Hbw_Text for each language has no leading or trailing empty lines, and that it matches the lines of Hbw_Zeilen, without the empty ones at the start and end, joined by newlines. They should check that QAccessible::queryAccessibleInterface on the drawing area yields role StaticText with that name. After Sprache_Waehlen, the same interface should report the new language's text.